Reading picture files in a batch spends too much time on memory. Every file is read into freshly allocated memory, and for camera-sized photos that fresh memory is faulted in page by page. After decoding, this is the largest cost when the worker pool prepares pictures, and on some systems it costs more than copying the bytes. Batch reading should be able to reuse one read buffer per thread across files. Every result must stay exactly as it is today: the same errors, messages, size-limit refusals and images, whatever order the files come in.

Today ReadPictureFile opens the file with QFile's own buffering. It then reads 64 KiB at a time into a stack chunk and appends each chunk to a local QByteArray, checking maxFileBytes before every append. Each call therefore builds its buffer from nothing. That means many reallocations as it grows, plus every page of the final buffer is touched fresh. The buffered QFile also adds a copy through its internal buffer. For a batch of large JPEGs, that memory work is what I want gone.

I want the caller to decide when memory is kept, and I want no new parameter threaded through PreparePictureFile, the batch Build and PrepareOne. So I'll add a small scoped object, KeptReadBuffer. It points a thread_local at its own QByteArray and puts back the previous pointer when it goes, so objects of this kind nest. ReadPictureFile reads into that buffer when one is active and into a local one otherwise. Because the pointer is per thread, each BatchPreparer worker gets its own buffer with no locking. PrepareBatchSerially and BatchPreparer::Work each create one for their whole loop.

The read itself changes so that it goes straight into the buffer. I open the file Unbuffered and take the size from fstat, or from QFileInfo on the other path. I size the room to that size plus one, at least 64 KiB, and never more than limit plus one. The extra byte shows whether the file grew after its size was taken. When the room fills, I first refuse if more than the limit has been read, and otherwise double the room, still capped at limit plus one. After the loop I check the limit once more on the bytes actually read. This keeps the old guarantee that a growing file cannot slip past maxFileBytes, without reading an unbounded amount.

The edge cases mostly come from reuse. A short file read after a long one must not see the long one's tail: a truncated JPEG that sees leftover bytes could pass as complete. So after reading I resize the buffer to exactly the bytes read before handing it to ReadPictureData. A shrinking resize probably keeps the capacity, which is the point. Refusals for size clear the buffer, because it may be huge. After decoding, a buffer whose capacity is above 64 MiB is dropped as well, so one unusual file doesn't pin that memory for the rest of the batch. A read error leaves the buffer as it is, and that is harmless because the next call resizes before reading. An empty file gets the minimum room, reads nothing and ends at size zero. If anything downstream keeps a shared copy of the bytes, the next write probably just detaches it. Results stay correct in that case; only the reuse is lost for that file.

The header needs the class, with copying deleted, and a comment saying it must be created and destroyed on the same thread. I also need to include algorithm for std::min and std::max.

The test should read a mixed sequence once plainly and once under one kept buffer, and require the same error, message and image for each file. The sequence should include a big JPEG, a truncated copy of it read after the big one, a small PNG, an empty file, and a missing file in between, so the buffer is shown to survive a failure. Both runs should also match the expected errors, which pins down that a truncated file stays Truncated.